When a module window reports a failure, it puts the operation's name in front of the error. Some failures already name their operation, such as "Adding the line for the tool "X" failed: …", and those come out with the operation stated twice. Such a failure should appear as it is. A plain error should still follow "<operation> failed." A successful status should show no message at all.

ModuleWindow::reportFailure takes an operation and a Status. On failure it shows a message box, which the test double records. The text is the operation followed by "failed." and a blank line, then the error. With no operation, it is just the error. Status is gaining operationFailure, which builds "<operation> failed: <reason>" and sets a namesOperation flag. So the window can tell when the error already carries its operation, and in that case it should show the error alone. Another fix would be to look for the operation text inside the error, but matching strings is fragile because the stored operation ("Adding the line for the tool "X"") is more specific than the window's ("Adding the line"). The explicit flag avoids that. reportFailure probably still needs to check namesOperation before adding its prefix; I need to confirm that in the window code.

For the test, I'm exposing the protected reportFailure on CountingWindow with a using declaration and writing a data-driven case. It covers a plain error with an operation, a plain error with an empty operation, and an error that names its operation. In each case I check the exact text of the single message box. I then check that a success returns false and adds no second box, which pins down that reportFailure's return value means "a failure was shown".